frmMain has picked up thin forwarding wrappers. One of them, ItemRowCaption, only passes through to the item navigator. Callers, including the accessibility test, should reach the caption through the class that owns it, so frmMain can shed the wrapper and stay smaller.

Right now frmMain::ItemRowCaption just returns ItemNavigator::ItemRowCaption(index). The accessibility test builds the expected name for each grid row's second cell as the kind word, a comma and a space, then frmMain::ItemRowCaption(row). I am removing that wrapper from frmMain, along with other pass-throughs like CommitTyping and OfferRecovery. So the test has to call ItemNavigator::ItemRowCaption directly and include ItemNavigator.h itself. I won't rely on the header arriving through some other include.

The expected text itself does not change: it is still the kind word plus the navigator's caption. The rest of the test stays as it is: the focused check on the current item's cell and the check that the database is not dirty. Nothing in the behaviour being tested moves. The test still confirms that the accessible name of each row carries the kind and the caption. After this, a build should still compile, and the assertions should pass unchanged. I still need to look for any other callers of the old frmMain static.